Setting an object's "id" from text currently reads only a leading number, so " 12abc" silently becomes 12. Text-set properties should accept only a whole value, with surrounding whitespace allowed. Anything else should be refused without changing the ID or firing events, so malformed input is never half-applied.

Today the id property goes through the shared integer parsing, which behaves like stream extraction. It takes the leading digits and ignores what follows, so " 12abc" and "3.9" both succeed. The real cause is in the string-to-number helpers, not in Object. I mean to make those helpers demand that the whole text, apart from surrounding whitespace, is the number. Callers that really want a prefix should ask for a reader that reports how much text it consumed. Patching each property would leave bond lengths, user property tables and DataStorage cells lenient in the same way. Fixing it once means their tests now expect refusals too.

For the Object test, " 12 " must still set the ID to 12. A set of bad inputs must each return false: "abc", out-of-range "99999999999", " 12abc", "1e39", "1.5.5", "1 2 nan", a stray 0xff byte, empty and blank text, and "1" followed by an embedded NUL. The last needs std::string with an explicit length, otherwise the NUL would end the text early. After all of them the ID still reads "12", and only one EventIDSet has been raised.